While a stream is running, the instrument simulator gives no progress report. Observers learn the sample count only through streamStopped at the end. Tests and tools need a live count of the samples already delivered to the pty after each batch of writes, with no repeated reports when nothing new went out.

At present afterWrite runs after each batch of writes. It checks whether m_samplesSent has reached m_sampleLimit and stops the stream if so, and otherwise does something else. The only place the count is reported is streamStopped(qint64). I want a new signal, samplesWritten, that carries the running total. It fits best in afterWrite, because by then the batch is already in the pty. Emitting per chunk inside writePending would be noisier and could fire before the write completes. afterWrite may also run when no sample bytes went out, so I track the last announced value in m_samplesAnnounced and emit only when m_samplesSent has changed.

startStream resets m_samplesSent to zero, so m_samplesAnnounced has to be reset alongside it. If it is not, a new stream would compare its count against the previous stream's total. I emit before the limit check so the final count is reported before streamStopped. A test should check that the reported counts rise from batch to batch, that a batch with no new samples produces no emission, and that the last samplesWritten equals the total carried by streamStopped.